The editor has two painting problems that only show up in some situations. When the view is scrolled right, a highlighted token that begins left of the first visible column can be drawn over the gutter, or the part still visible can be in the wrong place. Also, every repaint draws both the gutter and the text area, even when the update rectangle touches only one of them. Tokens cut by horizontal scrolling should be clipped cleanly at the gutter edge and stay on their grid cells. A repaint should draw only the parts its rectangle covers. A 2× rendering of the gutter should also be saved for visual review.

The paint path for text probably walks each token from its start column and positions it relative to LeftChar. A token whose start lies left of LeftChar then gets a negative x offset, so its leading glyphs can land on the gutter. Clipping the text painting to the area right of GutterWidth fixes the gutter. Drawing the token from its real start, instead of trimming its string to the visible part, keeps the visible glyphs in the same cell positions they have without scrolling. I prefer this to trimming, because trimming a token in a proportional or bold face can shift later glyphs.

For update rectangles, Paint should test the rectangle against the gutter strip and the text strip, and call PaintGutter or PaintText only when the rectangle intersects that strip. To count these calls, the test needs PaintGutter and PaintText to be virtual and reachable from a subclass, and it needs Paint to be public. I still need to check their current declarations, because the test subclass overrides both and calls Paint directly with a QPainter. The test cases treat x=30 as the boundary: a 30-pixel-wide rectangle from 0 counts as gutter only, and one starting at 30 counts as text only. So the gutter after Prepare(edit, 20, 4) is probably exactly 30 pixels wide. If it is, the intersection test has to be exact at the edge (right edge exclusive) for these counts to hold. The mixed case, which covers both strips, must paint each part exactly once.

For the clipping test, I use the text "abcdefghij = 1" and render it once at home and once with SetLeftChar(3). The scrolled rendering must show the same image in cell (4,1) as the home rendering, because the line is monospaced and that cell shows the character that was at home column 4. The strip from x=0 to GutterWidth on the first line must be pixel-identical between the two renderings. This proves that nothing from the clipped token bled into the gutter.

I also add a save of Render(edit, 2) in the gutter-number test. This assumes Render accepts a scale factor, which I should confirm. It writes a high-DPI image of the digits and bookmark glyphs so reviewers can look at them. It asserts nothing, so it does not affect pass or fail.